The embedded database server's folder holds master.db, password hashes included, and should belong to its owner alone. Today init creates it under the process umask and only narrows the permissions afterwards. Nothing at connect time notices when the folder has since become writable by other users, who could then replace the server's files. The folder should be owner-only from the moment it exists, and connecting should fail with a clear error naming the folder when others can write to it.

Right now Server::init calls QDir().mkpath(m_folder) and then, only if the folder did not exist before, runs QFile::setPermissions with owner read, write and execute. Between those two calls the folder carries whatever mode the umask allows. If the folder already existed, its mode is never looked at. Server::connect trusts the folder completely. Other modules (Protect's createKey, the version store's prepareFolder) repeat the same mkpath-then-chmod pattern, so I'm moving them all onto the shared platform::makePrivateFolder in FileWrite.h rather than repairing this file alone. Here, init only needs to call it and throw "cannot create the server folder" on failure. I still have to confirm how the helper treats a folder that already exists, which is probably to leave it as it is.

For connect I'll add a check with platform::othersMayWrite(m_folder) after the existing "does not exist" error. If it reports a problem, connect throws dbclient::Error with kConnectionError, SQLSTATE 08001 and native 17, the same codes as the neighbouring error. The message is prefixed with kServerPrefix and includes the folder path and the helper's explanation, so a caller knows what to fix. I'm checking at connect rather than only at init because permissions can change after creation. Tests should set a permissive umask, run init and assert the folder ends up owner-only. A second test should make the folder group- or world-writable and assert that connect throws 08001 with the path in the text.